Some CSV files that tools commonly write are read wrongly. R's write.table and pandas' to_csv(index_label=False) put a row name in front of every row but write no header cell above it. The spreadsheet reading then shows every value under the heading of the column before it. A table headed only by a line of numbers loses that heading. An analyser's comma export ends every line with a separator. R's read.csv mangles S-parameter names into forms like "Re.S11." and "dB.S.2.1..". These files should be read as their tools meant them, and the header comments should say so.

Today the heading search lets rows of numbers that have nothing above them stand under no heading, and the first of them is read as a row like the others. The spreadsheet reader puts each row's cells under the headers in order. So a row that starts with a row name shifts every value one column right of its header. A trailing separator adds a column with no name. The wide-header matcher knows names like "Re(S11)", "dB(S(2,1))" and "s_db 21", but not the dotted forms R's read.csv gives back.

The fix is to judge the shape of the rows against the heading. It looks at the rows and decides among three cases: they stand as headed, they have a row name first, or they have an empty cell last. It only picks a non-default shape when every row that is not cut short holds exactly one cell more than the heading. A row whose extra last cell is text that is no value has a note there, so the rows stand as headed.

A heading of one cell stays as it is. That may be a heading cut at semicolons, and decimal commas in its rows would otherwise pass for a row name. The same shape check lets a line of numbers head the rows below it. That is how pandas writes a frame whose columns are numbered.

Shaping the rows is better than blindly dropping trailing empty cells. It keeps real empty values and handles both cases the same way. The spreadsheet reader puts the row names under an empty header and drops the empty cell that ends every row. The dotted R names need matching in the wide-header code, and the comments in this header should describe all three behaviours.

Tests should pin down:
- the analyser's comma form, where "freq" without a unit is read in Hz;
- R read.csv tool files, in both dB and Re/Im;
- the pandas table's headers, with the empty first header;
- the semicolon one-cell heading, which must stay unchanged.